When a command-line verify run is refused, the program still prints a full verify report to stdout, then shows the refusal message, and then goes on to report folders and set the outcome. A refused run should show only the refusal, print no report, and always end with an incomplete outcome, so scripts and users don't take a refused verify for a real result.

Right now VerifyFromCommandLine calls run.Run(name) and prints VerifyReport to stdout straight away. Only after that does it check result.refusal and show it through prompter_.ShowMessage. The folder loop then reports NoBackupLine for each folder whose backup was not found. The outcome becomes Incomplete only when result.Sound() is false, and I can't tell from here whether a refused result always counts as unsound. So a refused verify writes a report that looks like a real one, and its outcome depends on Sound() instead of on the refusal itself.

My plan is to move the refusal check up so it runs right after Run. In that branch I explicitly note RunOutcome::Incomplete, show the refusal message with ErrorCaption(), and return before anything reaches stdout. The alternative is to keep the report and only force the outcome, but that still leaves a misleading report on stdout. Non-refused runs stay as they are: report, folder lines, then the Sound() check. While I'm in here I'll also tidy the wrapped ternary in RestoreFromCommandLine onto one line and drop a stray blank line. A test should check that a refused verify writes nothing to stdout, shows the message once, and records Incomplete. It should also check that a normal verify still prints its report.